The splash/title window still shows a "for Windows95/98" line under the product name. That label is stale and misleading for a program that no longer targets those systems. The title window should show only the product line, the product name and the version.

Today the SplashWindow constructor builds a platformLabel with the text "for Windows95/98". It gives the label an object name and adds it to the vertical text layout, right-aligned after the stretch and just above versionLabel. The fix is to drop the label entirely. I considered two other approaches: emptying its text, or hiding it. An empty or hidden label still exists as a child. It keeps the member and the object name alive for no reason, and a test that counts the visible texts would have to work around it. So I remove the creation and the addWidget call in the constructor, and the member declaration in the header. versionLabel keeps its right alignment, and the stretch still pushes it to the bottom.

In the test, the check that pinned platformLabel's text has to go. I replace it with a check that collects every non-empty QLabel text on the splash. That list must equal exactly "小学校成績処理", "かざね" and "Ver. 1.00", so any stray text that appears later fails the test. This relies on the logo label having no text, which probably holds because it shows a picture.